The folder browser, the open-file box and the Save-As box are reached directly from app code, so tests cannot drive or observe them. They should go through the shell like message boxes do. The recording test shell should log each chooser and answer from queued paths, with cancel as the default.

The Shell interface already abstracts message boxes, progress and OpenWithSystem. RecordingShell logs each of those as an Event and answers message boxes from a deque, falling back to a default when it runs dry. I am adding three pure virtuals: BrowseForFolder, ChooseFileToOpen and ChooseSaveAs. ChooseSaveAs takes a request struct with title, initial path, default extension, filter and an overwrite flag, because open-coded parameters would be hard to keep in order. Every Shell implementation must then override all three, including the small stub shell, which just returns false.

In RecordingShell each chooser pushes an event of a new kind. For Save-As the event's text holds the initial path and its caption holds the title, and the whole request is kept so a test can check the filter and extension. The answer comes from a separate string queue, since choices are paths and not button ids. An empty queue means cancel, so the method returns false and leaves the out string alone. One shared helper pops the front for all three choosers. Tests should pin down the order in which queued paths are consumed, the return value on cancel, and the recorded title and initial path.